Two copies of the same strict UTF-8 validation exist today. The key-to-text conversion has its own decoder and fast-prefix scanner, and the engine's scanner has its own ValidUtf8 check for text items. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and eight ASCII bytes skipped at a time. They must agree exactly, but nothing keeps them in step, and any fix to one can silently miss the other. What is wanted is a single shared implementation that both places use, with no change in what either accepts or produces.

In the key-to-text file, DecodeOne classifies the sequence at a position. For a well-formed character it reports the length. For an ill-formed one it reports the maximal subpart: the lead byte plus whatever trail bytes were still acceptable, at least 1. ValidPrefix uses it to find the longest well-formed prefix, skipping ASCII in 8-byte words. KeyToText returns the key unchanged when the whole of it is valid. Otherwise it copies the valid prefix and replaces each maximal subpart with U+FFFD. The engine scanner's ValidUtf8 enforces the same second-byte ranges: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. It rejects leads 80..C1 and F5..FF and fails when too few bytes remain. It is a yes/no check written separately.

I am moving DecodeOne and ValidPrefix out of the anonymous namespace into a shared core/utf8.h under a utf8 namespace. KeyToText then calls utf8::ValidPrefix and utf8::DecodeOne, and the `<cstring>` include it needed for memcpy goes with them. I do not keep a separate boolean validator. The scanner's Text can ask whether utf8::ValidPrefix(start, length) equals length. That is the same predicate, because ValidPrefix stops exactly at the first byte DecodeOne refuses. The reverse direction, building the replacement logic on top of ValidUtf8, would not work: it only says yes or no and cannot give the maximal-subpart length that KeyToText needs. Keeping the richer primitive serves both callers.

Edge cases to keep in mind. A truncated sequence at the end must count as ill-formed in both uses. DecodeOne's `k >= left` test covers that, just as ValidUtf8's `n - i <= extra` did. In Text, Skip(n) still has to run first so the bytes exist before they are read. The cast of n to size_t now happens after that check. The empty string gives a prefix of 0, which equals the length, so it is still accepted. The ASCII fast path in ValidPrefix runs in an inner loop and then falls through to DecodeOne. It stops only at a high bit or when fewer than 8 bytes remain, so behaviour on mixed input matches the old scanner.

The scanner file also needs to include core/utf8.h and drop `<cstring>` if nothing else there uses it. Since the validation now exists only once, the tests should check that both callers stay consistent. For each boundary case, the scanner should accept a text item exactly when KeyToText returns the key unchanged. The boundary cases are C1/C2 leads, E0 80 vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, F5, and truncated three- and four-byte sequences. The existing replacement-count expectations for KeyToText should also keep passing unchanged.